When the OCI version rules are applied to a settings object and no version text is found, the error path clears the library path of the global OCI settings rather than the object that was passed in. The caller's own copy keeps its stale path, and the global state is changed without reason. The failure should clear only the settings that were given, and leave the global ones alone.

Today CannotFindOCI and CannotLoadOCI always run OCISettings().libraryPath.clear() before they throw. Their callers are FindInRegistry, FindPosix, LoadOCI and ApplyOCIVersionRules, and they all already hold a TOCISettings&. The helpers ignore it and reach for the global instead. When a caller works on a separate settings object, the wrong path gets cleared. I'll have both helpers take TOCISettings& and clear settings.libraryPath, and pass settings at each call site. Keeping a global read inside the helpers would only hide the dependency. The header then needs OciCall.h for the type. The path argument stays a copy, because it is often settings.libraryPath itself, which is cleared before the message is built. The header's thread comment also gets widened to cover finding, loading and unloading.

The test should give ApplyOCIVersionRules a local settings object with a library path and no version text. It should check that the message is "Cannot find OCI DLL: " followed by that path, that the local path ends up empty, and that a global path set to "kept" is unchanged. I'll also add PrintTo for the parameterised case structs so failing cases print readable names.